The anchor name set always hashes names with one fixed function. Names that share a starting slot, or share the hash bits a slot keeps, almost never meet in practice, so the code that tells them apart by their characters is barely tested. A test should be able to force collisions and show that every name is still found exactly once, and that no other name is found. The set also cannot say how much memory it holds. The link checks need that figure to decide whether a large SVG's IDs can be kept whole or only those that fragments ask for.

Today `Insert`, `grow` and `Contains` each call `qHash` on the encoded name. A slot keeps the name's offset plus one and the top bits of its hash (`hashTag`), and a lookup probes linearly from `hash & mask`. The header says a name is found exactly, by its characters, but that only matters when two names really collide, and real collisions are rare. I want tests to be able to supply a hash under which names collide. I'll store it as a plain function pointer, `size_t (*)(QByteArrayView)`, defaulting to a wrapper around `qHash` when it is null. A function pointer keeps the set small and copyable. A template parameter would turn every set into a different type, and `std::function` is heavier than this needs. The one real risk is mixing hashes. `grow` must rehash with the same `hash_` that `Insert` and `Contains` use, or names would land in slots a lookup never probes. So all three call sites switch together.

For memory, I'll report capacities rather than sizes, because capacity is what is actually held. That is `names_`, the scratch `encoded_`, and `slots_` at eight bytes a slot. The caller probably compares this figure against a budget for SVG IDs held whole. The assertion comment about offsets staying below 1 TB also needs new wording, since a large file's names are now held only as far as fragments ask for them.

The test should use two hashes: one constant for every name, so every name gets the same starting slot and the same tag, and one that depends only on length. It should insert a hundred names so the table grows several times, including the same characters in both the one-byte and two-byte forms. It should check that each name is absent before it is inserted and present after, that inserting again leaves `Size` unchanged, and that near misses and the empty string are not found.